When 完整打印 (full print) prints the main document, cells tinted with the overlay mark colour come out with that colour on paper. The mark exists only to show on screen which cells the overlay fills. It should be left off the printout, while other cell backgrounds still print and the on-screen document keeps its mark.

The full print path presumably hands the main document straight to printCalibrated, so every background colour goes to paper, including the mark. I want a copy of the document with the mark stripped, not a change to the document itself. The user still needs to see the mark afterwards, and printing should not show up as an edit. So I copy the TableDocument and walk every row and column from 1 to rowCount and columnCount. Where backColor equals the mark, I call clearBackColor on that cell. Stored formats keep the colour opaque, so I compare against mark with the alpha byte forced to 0xff. A mark passed without alpha still matches.

Only exact matches are cleared. Any other colour, even a close one, stays. The full-print caller still has to be pointed at this copy, probably in the tool panel code. The test should paint one cell with the mark and another blue, then run full print and check three things: the document still holds the opaque mark, the PDF page has no mark pixels, and it still shows blue.